When two groups of assertions that the author lined up each at its own columns sit one directly below the other, the formatter reads them as one hand-aligned table. The two layouts then interfere. Each group should stay its own table: the first keeps its columns as written, and the second is aligned to its own widths. A test should cover this.

Today consecutive rows with no main column form one run, and the hand-alignment check looks at the run as a whole. Two stacked tables, such as `ADDR_WIDTH > 0` over `ID_WIDTH   > 0` and then `in.AXI_ADDR_WIDTH  ==` over `in.AXI_ID_WIDTH    ==`, end up as one by-hand run. Their stops line up nothing across the boundary, so the result cannot reflect either table. I want the reader to find the row where the run falls apart, close the run before it, and open a new one there. The new run starts at a row that is lined up with no token of the row before it, where each part is at least two rows long and padded somewhere. Doing the split in the reader is better than loosening the printer, because the printer then needs no special case. `rows_lined_up` gets a `padded` mode so that a "same spacing anyway" match does not count as padding to keep.

The split must not fire in several cases: a run with a main column, or across-item runs; fewer than four rows; a row that wraps or is wider than the line width; a row in between that lines up with neither table; and macro rows lined up with no padding to keep. In the kept-case test, the first table must stay byte-identical. The second table's double blanks should shrink to its own widths, giving `in.AXI_ADDR_WIDTH ==` over `in.AXI_ID_WIDTH   ==`. The reader tests should pin each of the negative cases as one run.